The editor's procedures look up form controls by raw string names such as "Combo_out" plus a number, "Text_Tds" or "Combo_vyr_type", through per-kind accessors like w.list, w.text, w.grid and w.check. A misspelled name, or a control fetched with the wrong kind, is only found at run time, and each file keeps its own little helper to build numbered names. The lookups should be checked when the code is compiled, with one shared description of the form's controls. Behaviour of the output-mode, board-type and wiring procedures must stay exactly as it is now.

The output-mode code builds control names by hand. A local modeList helper turns an output number into "Combo_out1" to "Combo_out3". output_mode_changed builds a string n from the output number, and from it the names "Text_pusle_out" + n and "Check_state_out" + n. wireOutputModes concatenates "Check_zero" with the input number for inputs 1 to 8. Every lookup also has to pick the right accessor (list, text, grid, check) by hand. Nothing ties the string to a real control on the form, or the accessor to that control's kind. A typo, or w.list on something that is really a checkbox, gets through compilation and only fails at run time.

The same pattern appears in the other editor sources: common_default has its own n(stem, i) helper, and sxema concatenates "Picture_out" and "Combo_out" inline. So I want to fix this once, in a shared header, and not patch each file. My plan is a form1 namespace of typed control identifiers, with plain constants like form1::Text_Tds and form1::Combo_vyr_type, and functions like form1::Combo_outN(output) for the numbered families. MainWindow gets an indexing operator that returns the right widget reference for the identifier's type. Then w[form1::Combo_outN(output)] yields a ui::List& with no accessor chosen by hand, and a misspelled name will not compile.

I considered just collecting the string names into constants. That removes typos but still leaves the accessor choice unchecked, so the type has to travel with the identifier. In this file, modeList and the local n string go away. modeOf, fill_output_modes, output_mode_changed and wireOutputModes all go through the indexer. The control names, loop bounds (outputs 1 to 3, inputs 1 to 8), the clearCells range and the enable/visible logic stay exactly as they are.

One oddity needs care. The Check_zero controls are treated as lists here: wireOutputModes hands them to alsoOnSelect, and sxema calls listIndex on them. So form1::Check_zeroN has to produce a list-typed identifier despite its name, or these call sites stop compiling. The numbered functions should probably reject out-of-range indices, or at least be documented for the ranges the form defines: 1 to 3 for the Combo_out, Text_pusle_out and Check_state_out families, and 1 to 8 for Check_zero. The sxema code also keeps some string-built names, such as the "Picture_z" slots passed to show and w.picture(NothingConnected). Those can stay string-based where show takes a name, but I still need to check them.

Every other file touched gets the form1_controls.h include and the same mechanical rewrite. Any caller still using the string accessors keeps working, because the old accessors remain, so the migration can be file by file.

For tests, I want to pin down that each form1 identifier resolves to the same widget the old string lookup returned. For the numbered families, Combo_outN(2) should be the control named "Combo_out2". Behavioural checks should still pass unchanged. Picking the external-thermostat mode on any output enables Text_Tds. Picking the voice mode shows MSFlexGrid_active_unch. fill_output_modes leaves the board list with its design texts and no selection. Changing a board selection still runs board_layout with the chosen index.